On the Chinese Lunar Mansion result window, a screen reader gets almost nothing useful. The result labels are read as bare values with no hint of what they mean. The trait text boxes have no name. The mansion picture is silent. Blind users need each result read together with its caption, each traits box named after its heading, and the picture given a name.

In createControls, each result is a plain label placed by addLabel with a value text and an object name. The caption labels in lblCaptions sit beside the results but have no tie to them, so assistive tools read the values alone. The QPlainTextEdit boxes for the traits get an object name, a viewport event filter and a textChanged connection, but no accessible name. picChineseBox is a QLabel holding a pixmap, so it has no text to read. I could call setAccessibleName by hand with fixed strings. That would copy caption text that already lives in lblCaptions and could drift from it.

So I'm adding two helpers in ui/Accessible. One is exposeValue, which exposes a value label under its caption. The other is nameAfter, which names a widget from a label. Both take the matching caption from lblCaptions. The trait boxes use the caption at resultCount + i, so that indexing must be right, or a box takes a result's caption. Result labels change their text after creation, so exposeValue probably has to report the current value, not a copy taken at setup. The picture gets a fixed name. A test should check that each result label's accessible name or value pairs with its own caption and follows later text changes. It should also check that each traits box carries its heading and that the picture has the name "Chinese Lunar Mansion Picture".